Committing an entry nobody has changed rewrites every field anyway. Each text is parsed again and stored again with its value, and everything derived from it is recomputed. Most commits are of entries on show that nobody typed into, so this work is wasted. Worse, rewriting counts as a fresh write of the entry, so whatever the solver kept for that entry no longer holds. An untouched entry should commit without being rewritten. Any other write since the last clean commit, whether to a text, a value, the entry itself or a copy into it, must still make the commit read every text afresh.

Today CommitEntry takes each field's text from the input and runs ParseNumber on it. It checks the field's rule, then writes the text, the value and any copy slot, and calls deriveAfter. All of this goes through the non-const accessors. The list now stamps a new revision whenever an entry is taken for writing, and it parts values from texts whenever the texts are taken for writing. So even a commit of identical texts leaves the entry looking changed, and the solver's per-entry results are thrown away.

I mean to use the list's record of whether the values still are what the last fully accepted commit left. I read that once, before setEntryOrientation. Every read during the commit, including the Ix and Iy that iuAcceptable compares against, goes through a const reference to the model. A read through the mutable model would itself bump the revision or clear the mark. A field counts as held when that record is true and its input text equals the stored text. A held field takes its stored value instead of being parsed. It still goes through every rule check, so a rejection reads the same as before. I only skip the writes and deriveAfter while every field so far is held, because what a field derives depends on it and on the fields before it. Once one field differs, every later field is written and derived again, held or not. After the loop I mark the entry's values as coming from its texts. That mark records the revision as it stands, which includes the orientation write.

A rejected field returns early, before the mark. Any field written before the rejection has bumped the revision, so the entry cannot be taken as clean next time. An entry never committed has no mark, so its first commit always parses. A copy carries the source's revision and mark along with its content. That looks right, since the content is the same, but it needs a look in the test.

The tests should write a text, a value, the entry through entry(), and a copy from another entry. After each write, they recommit entry 1 from its own texts and check that every slot's value equals ParseNumber of its text. A wider test should run every editing road with undo and redo, solving into one kept result, and compare that with a fresh solve of the reloaded save.